When a serial port cannot be opened, the program always says it is in use by another program, even when the port does not exist or the user lacks permission to open it. Read and Write then only say "port not open, choose one from the menu", with no reason at all. Users with an unplugged cable, or not in the `dialout` group, are sent looking for a program that does not exist. The port menu should name the real cause: missing port, no permission, or held by another program. Read and Write should show that same explanation under their own message.

Today, choosing a port from the menu that fails to open produces the port-busy text, "串行端口2已被其它程序使用，请选择其它串口或关掉其程序." for COM2, whatever actually went wrong. When Read or Write starts, TransferEngine::Start calls OpenCom. If IsPortOpen is false, it shows only the PortNotOpen message as an OK/Information box and finishes with TransferOutcome::PortNotOpen. So the user gets a wrong reason from the menu and no reason from the transfer buttons.

The root issue is that the open failure is collapsed into a yes/no. I want the host to keep why the last open failed, through a PortOpenFailure on LinkHost, and which port it tried, through a TransferPort carrying the number and the device path. Then a single PortOpenMessage(failure, port, language) can build the explanation, and both the menu and the transfer engine can use it. Messages for a missing port and for a non-serial device join the table, with a %1 for the port and a small FormatMessage to fill it in. The existing PortPermissionMessage covers the permission case. PortBusyMessage gains a string-view overload, so the busy text can take whatever label the port is given. I could instead stuff the reason into the PortNotOpen text itself, but Read and Write have their own established message, and I would rather keep it. So the host gets LocalMsgBoxWithDetails, which puts the diagnosis in the box's informative text beneath the main text. LocalMsgBox becomes a wrapper with empty details, and the recording host in the engine tests needs the same override and a details field.

For the GUI test, the missing-port assertion in the existing port-menu test changes. COM2 pointing at /dev/qv7100-no-such-device must now say "本机没有串口 COM2 (/dev/qv7100-no-such-device)：请插好写频线，或选择其它串口。". Otherwise that test keeps its expectations: the saved port stays 1 and neither menu item ends up checked.

A new test runs three cases against COM1 via the QV7100_COM1 variable. Each case triggers the menu item, then mnureadFre, then the toolbar write action, answering three boxes. The missing case uses the nonexistent path. The busy case opens a pseudo-terminal and holds it with a QSerialPort, standing in for another program. The permission case is the awkward one. A pty's slave device can be chmod'ed to 0, but root opens it anyway. Test containers often run as root, so the test has to drop to uid/gid 65534 while it triggers the actions. I use setresgid then setresuid, keeping saved IDs at 0 so they can be restored, and restore in reverse order, aborting if restoring fails. Leaving the process unprivileged would poison every later test. When not running as root, the guard does nothing and the chmod alone suffices.

For each case the test pins down several things. The first box's text contains the expected words: "There is no serial port COM1", "'dialout' group", or "Serial port 1 has been other programs use". That box has no details. The Read and Write boxes both keep the PortNotOpen text, carry the first box's text exactly as their details, and stay Information boxes. mnucom1 stays unchecked and mnureadFre stays enabled, so a failed open leaves the window usable.

To capture the details, SeenBox gets a details field filled from informativeText. I should check that the not-serial case gets reached somewhere too, and that every other LinkHost implementation gains the two new accessors and the details overload.